The orbit inspector's Lyapunov estimate builds a product of slopes along an orbit. Multiplied directly, long runs of very steep or very flat slopes, even subnormal ones, overflow to infinity or underflow to zero, and the exponent comes out wrong. We want the product's logarithm to stay accurate across such runs, with a true zero slope still giving minus infinity and an infinite slope plus infinity.

The exponent is the mean of log|slope| along the orbit. Taking one logarithm per step is accurate but costly. Multiplying the raw slopes first, with one logarithm at the end, is cheaper, but a handful of slopes near 1e300 or 1e-300 already leave the double range. Then the sum of logs is lost. I am putting the accumulation in its own small type in inspector/slopes.h, SlopeProduct, with add(slope) and log(). It probably keeps the running product's binary exponent apart from its mantissa, or renormalises after every few factors, so multiplying stays cheap and the range never runs out. Signs do not matter; only the magnitude counts.

The edge cases need care. A subnormal slope like 3e-310 must count at its full small size, not be flushed. A genuine zero or infinity has to stick: later factors of 1e300 after a zero, or 1e-300 after an infinity, must not renormalise it back into a finite value. The inspector test should pin this down. For 1e300, -1e300, 1e-300, 3e-310, 0.7 and -2.5, eleven adds should match 11·log|slope| to a relative 1e-12. Products holding a zero should give exactly -inf, and products holding an infinity exactly +inf. The Lyapunov code in the orbit window probably still needs switching over to the new type.